Camera selection settings such as picture formats, reference mode, name modes, execute mode, protocol mode and record mode are stored as bare int32_t codes. A code's meaning is scattered across modules, and any integer can be assigned silently. These settings should be typed, named selections so misuse is caught at compile time and code reads clearly.

Today CameraSettings keeps display_format, test_format, reference_mode and the other selections as int32_t, and tests assign raw numbers like 2 or 1. In the settings header I am giving each selection its own enum with a 32-bit underlying type, and I am using PictureFormat from media/picture.h for the two formats. I use scoped enums rather than named constants beside the ints because constants would still let any integer through. A loaded value outside an enum's names stays in the field as it was read, and the comments at the capture format, execute mode and protocol mode enums say how it is handled. For example, an unknown capture format writes nothing and an unknown execute mode never runs.

Implicit conversion from int goes away, so every place that assigns an int has to change. In this camera-memory test the case table still holds plain ints for display_format, test_format and reference_mode, so I cast them with static_cast to PictureFormat and ReferenceMode and keep the table unchanged. Other tests get the same treatment, or use named values such as PictureFormat::kGrey8 and RecordMode::kUntilNoMotion. The tests should still pass with the same behaviour, which shows the codes map to the same meanings as before.